A callback handed to thenOnLoop is meant to be skipped once its receiver object is gone. Today a receiver destroyed on the main thread while its background work finishes can still be reached, or be posted to mid-destruction. The callback should run on the receiver's loop only while the receiver lives, never after it is gone, and never for a cancelled run, whatever order the threads take.

Right now thenOnLoop attaches a synchronous continuation with future.then(QtFuture::Launch::Sync, …). That continuation runs on the worker thread unless the work has already ended, in which case it runs at once on the thread calling then(). It checks a QPointer to the context there and then queues the real continuation with QMetaObject::invokeMethod. In the worker case the check and the post both happen off the main thread, and nothing stops the main thread from destroying the context between them or during the post. A QPointer only holds for the thread that owns the object, so it cannot guard against that. Adding locks around the pointer would not fix the race either. The context can't be kept alive from the worker side.

So I'd keep the worker from touching the context at all. I plan to create a QFutureWatcher parented to the context and connect its finished signal to a lambda whose receiver is the watcher. The watcher is a child of the context, so it dies with it, and its connection goes with it. It also emits finished from its own event loop rather than inside setFuture, which keeps the documented promise that the continuation never runs within the call. Two edge cases matter. A cancelled run, or one with no result, has to call nothing, so I check isCanceled() and resultCount() before reading result(). The watcher also needs to delete itself with deleteLater. This probably assumes callers run on the context's thread, which still needs a look. Tests should pin down that a cancelled promise calls nothing, and include a randomized stress loop where no callback ever reaches a receiver that has been deleted.